When I press Graph in a micrograph's fit window, the new graph draws the fitted CTF using whatever voltage, spherical aberration and amplitude contrast are in the parameter window, not the ones the fit used. A fit made for 300 kV and 2.7 mm gets drawn for the form's 200 kV and 1.2 mm, so the curve does not match the data. The graph should use the microscope the fit was made for.

Right now the Graph callback on the micrograph window only receives the FitResult. drawFit copies the fit's CTF into the form through useFittedValues and then calls drawCommand. The voltage, Cs and amplitude contrast come from the parameter form as it stands, so any mismatch with the fit's settings gives a wrong CTF² overlay. The FitResult alone does not seem to carry those microscope values, but the FitSettings used for the fit does. So I will widen the callback to pass the FitSettings along with the FitResult. That means changing the setShowGraph signature in the micrograph window, its call site, and openMicrograph's lambda.

In drawFit I take form(), set txtAcc, txtSph and txtAmpContrast from settings, and call applyForm before useFittedValues and drawCommand. The alternative would be threading these values into drawCommand directly, which would be more invasive. One thing to check is units. The Cs field is in mm in either unit system, so I can write settings.cs as is, assuming FitSettings keeps Cs in mm, which I should confirm. The test should click Graph after fitting with 300 kV, 2.7 mm and 0.07, while the form holds 200 kV and 1.2 mm, and check that the form now reads "300", "2.7" and "0.07".